The template dialog currently builds its own template picker: the template choice, the sample layout, the two colour swatches and the state behind them. Because of that, this picker cannot be reused in other places that need to choose a template and its colours. The dialog should keep behaving exactly as it does now, with the picker available as a reusable piece of the interface.

Right now the dialog class owns everything. That means the labels, cmbTemplate, the frames that draw the sample, and the cmdBackColor/cmdFontColor swatches. It also owns the slots templateChosen, paintSample, pickBackColor and pickFontColor, plus templateNumber_, foreColor_ and backColor_, which default to kNoTemplate, kBlack and kWhite. Only OK and Cancel are really about being a dialog. I will move the picker into its own widget, TemplateChooser, and have the dialog hold just chooser_ and the two buttons. That lets other screens embed the same control. Rebuilding the picker in each screen would duplicate the sample painting and the colour handling.

The static getTemplate keeps its signature, so callers do not change. It will seed the chooser from the incoming values and read them back on OK. The chooser should probably exchange a TemplateStyle, which already defaults to no template in black on white. Edge cases to keep are these: with no template, the colour controls behave as they do today, and Cancel leaves the caller's values untouched. A test should check that a round trip through getTemplate with OK returns the chosen number and colours, and that Cancel leaves the inputs unchanged. The dialog's .cpp file needs rewriting to match.